When param_in_list walks a list, every failure to take a car or cdr counts as "not in the list". That includes store reads that fail for real reasons, which hides broken substrate access behind a false answer. Only an empty cell or an unreleasable code should mean false. Genuine read failures should surface as errors, and the header contract should say so.

The declaration comment says any failure to take a car or cdr answers false, and only nesting past the evaluator's bound is an error. The accessor code explains why that is too broad. The old car and cdr went through a single half helper that looked up the cell, released the role and cleaned up. cleanup also swallowed search and view errors and returned the noisy input unchanged. So a membership check could not tell "no cons here" from "the store did not answer". The accessors now split those cases: half_of treats a NotFound "item not found" lookup, or a failed release, as nothing there, and passes other lookup errors and cleanup errors through. car_if_any and cdr_if_any expose that split.

param_in_list probably needs to move to the _if_any accessors, answering false on an empty optional and propagating real errors. I am rewording the contract here to match. A test should pin down that an unstored pointer or unreleasable code gives false while an injected read failure comes back as an error.